Today the only way to get factory settings is to have the single live settings object reset itself. That means tests and any code that wants to know what a first start looks like must build the global instance and then change it. The log file suffix for an export format also sits on that object, so log-writing tests need the whole settings instance just to name a file. I want a fresh, independent copy of the first-start settings, including the two default presets, that anyone can get without touching the running state. Reset must behave exactly as it does now.

Right now `setDefaults` writes every global factory value straight into the member `globalTree` through `undoManager`. It then looks up the main log and table children with `getChildWithName`, sets every `uiViewShowId` to true and clears `tableListLayout`. Last, it asks the two preset managers to load "01 Everything (default)" and "01 Modern Mastering Essentials (default)", written as string literals. All of this depends on a constructed instance whose trees already have those children. Nothing can produce a factory settings tree on its own.

I want to split the value setting from the instance. I'll add a static function that takes any app data tree and an undo manager and applies the same values it applies today. It will use `getOrCreateChildWithName` for the global, main log and table children, so an empty `appDataTree`-typed tree gets filled in completely. `setDefaults` then calls it on `appDataTree` with `undoManager`, so reset still records undo steps as before, and it still loads the presets through the managers. I'll move the two preset names and the ".amx2p" extension into public constants in the header. That way the static path and the live path use the same names, and the anonymous-namespace `presetExtension` comes from that constant.

For the standalone copy, I'll add a second static function that builds a new tree, applies the factory values with no undo manager, and reads the two default preset files directly with `ValueTreePresetManager::readPresetFile`. It does not go through the preset managers, because those belong to a live instance. If a file is missing or unreadable, the result is invalid, and I leave the factory values for that child as they are. If the file is valid, I copy its properties onto the matching child. I need to check two things. First, whether the preset trees hold every property that child needs, since `copyPropertiesFrom` may drop the ones the preset lacks. Second, whether `loadPresetByName` does anything beyond copying properties, so that both paths agree. The folder getters must be callable from a static context, which probably holds, but I'll confirm.

The log file suffix moves out of this class altogether. `getLogFileSuffix` and the static `logFileSuffixFor` go away here. The mapping probably becomes a free function next to the log writer, so the writer tests no longer include the settings headers or delete a singleton. Every caller of `getLogFileSuffix` has to be updated to pass the export format itself. I'll search for those callers.

One thing stays deliberate. The alternate log folder default is still read from the user's desktop location when the values are applied. A factory tree built in a test will therefore carry that machine's path, which is fine as long as tests don't compare it to a fixed string.

Tests should pin down several things. A freshly built factory tree has the global, main log and table children with the listed values, such as `searchLevel` 3 and editor size 816 by 588. It shows every measurement type when no preset file exists, and it takes the preset's properties when one does. Building it leaves the live instance untouched. Reset still applies the same values and presets as before. The suffix mapping returns "_log.txt" for 0, "_log.tsv" for 1 and "_log" for anything else.